Toggling a flap's "inverse" checkbox flips the deflection direction but leaves the old panel system and old results standing. The stale numbers look current. After the user's click, the panels should follow the new deflection and the results should count as invalid, so nothing misleading is shown.

Today CheckBox4Click writes FlapInverse into the segment and recomputes the section geometry with ComputeSectionGeometry. It then pushes an undo snapshot and refreshes. Nothing prepares the aircraft's panels again, so the panel system still has the flap turned the old way and ResultsValid stays true. I want to call Szene->Aircraft->PreparePanelSystem() after the geometry update and before the snapshot. Going by the wing-field endings, which note that preparing panels also marks results invalid, that single call probably does both jobs. The alternative is to clear ResultsValid by hand, but that would leave the panels stale.

The programmatic update of the checkbox must stay free of side effects. The early return already handles that. The existing FlapPage test checks that setting the control alone writes nothing. I extend it: set ResultsValid true before the user's click, then expect it false afterwards, alongside the existing FlapInverse and undo-position checks.